The operator UI's key state, input copy, page manager, overlay, pending action and jump record live in separate globals, each declared in its own header. They should be reached from a single shared UI record instead. Code that handles keys, pages and tests can then reset and address this state in one consistent way, and the headers stop carrying scattered extern declarations.

This header currently declares g_opKeys as an extern OpKeyState. It also declares two loose bytes, g_opTouchEditState (9 marks the touch-key edit state) and g_opTouchEditLine, which the value editor sets and reads. The rest of the UI state is spread the same way: g_opInput, g_opPage, g_opOverlay, g_opPending and g_opJump. The page manager and the test fixture touch these one by one, so resetting them means remembering every name. I am folding them into one record, g_opUi, which lives in opui/op_state.h. The keys become g_opUi.keys and the jump record becomes g_opUi.jump. The touch-edit bytes become fields of the pages' record. For those I only replace the externs with a comment that says where the fields now live, so OP_EditTouchKey's contract is unchanged.

Every user of the old globals has to include op_state.h and switch to the new names. That covers the dialog keys, the segment table, the value, alarm and trend pages, the block page (which drops its own OpJumpRecord definition), and the test setup. The definition of the moved touch-edit bytes, and any remaining references to them, still need a look. The tests should confirm that resetting the record's fields clears state between cases as before, and that opening a page still ends with g_opUi.page.current equal to OP_BlockPageProc and nothing pending.